Reading an array from a stream whose count is plausible to the stream but too large for the array's storage does not fail cleanly. A stream can report a huge size, so the check against the stream's available bytes passes. The read should instead report memory full and read nothing past the count. The array should keep its previous contents and count. Callers then get a clear error rather than a failed or oversized allocation, and the stream stays at a known position.

The existing test for streams that lie about their counts covers streams that hold fewer bytes than the count implies. That check is not enough when the stream really does advertise enough bytes. With 2^28 elements of 8 bytes each, the byte total is 2^31, which probably overflows a 32-bit size computation or asks the allocator for far more than it will give. I don't know yet which one happens in ReadFromStream, so I need to look at how it sizes storage from the count. The fix belongs there. After reading the count, it should check whether count times element size fits what the array's storage can hold, and it should do that before resizing or reading any element. If the check fails, it returns VE_MEMORY_FULL. That matches how a real allocation failure is reported and keeps callers' handling uniform. Comparing against the stream size alone cannot catch this case.

For the test I need a stream that costs no memory. It writes a big-endian count in its first four bytes, returns zeros after that, reports a size of 1 << 40, and refuses writes. The test pins three things down: the error is VE_MEMORY_FULL, the array still has its count of 2, and the stream position is 4, so only the count was consumed. I'll check the other array kinds for the same multiplication too.